The MCI command interpreter still has a couple of older C++ idioms that our style and lint checks flag: it tests map membership with count() and declares two optionals in one statement. I want these cleaned up so the code reads clearly and passes the checks, with no change in behaviour.

In MciInterpreter::open, the duplicate-alias check calls open_.count on the upper-cased alias and treats any nonzero result as a hit. That is correct, but contains() says the intent directly. It needs C++20, which the project probably already builds with, though I should confirm that. It also only works if open_ is an associative container, which it probably is given the count call. In execute's PLAY branch, from and to are declared together as std::optional<std::uint32_t> in one statement. Splitting them into one declaration per line clears the multiple-declaration warning and changes nothing else.

Neither edit touches control flow. kMciDuplicateAlias is still returned in the same case, and the FROM/TO parsing loop stays as it is. I'm not widening this into a broader cleanup. Existing tests should already cover the behaviour: opening a second device under the same alias in different letter case should return kMciDuplicateAlias, and PLAY with FROM, TO, both or neither should work as before.